The temporary directory's cleanup calls the standard library's remove_all directly. Every other directory operation in the test harness now goes through the harness's own file helpers. That bypasses platform-specific path handling, so trees with non-ASCII names may not be removed reliably on every platform. Cleanup should go through the same path as the rest of the harness.

Right now both TempDir's move assignment and its destructor call std::filesystem::remove_all on path_ and throw away the error_code. The rest of the harness is moving away from direct std::filesystem calls. Listing, writing and reading now go through files.hpp, which passes paths through system_path, and the directory helpers live in platform files (files_<platform>.cpp). TempDir is left as the odd one out. Its removal may handle UTF-8 names differently from how the tests created them. I'll have both sites call remove_tree from files.hpp and discard its status with a (void) cast. A destructor, and a noexcept move assignment, can't usefully report a failure. That keeps the "ignore errors" behaviour the old code had.

This also means the <filesystem> and <system_error> includes and the error_code locals are no longer needed here, so they can go. The header comment should say that removal is platform code too. The empty-path guards stay, so a moved-from TempDir still removes nothing. remove_tree itself needs a look to make sure it never throws, because both callers are in noexcept contexts. A test should create a TempDir containing files with non-ASCII names, such as the OsText names, let it go out of scope, and check that the directory is gone.